The short switch cases in DynShaper::Bump each take two lines, with the label on one line and a lone return on the next. This does not match the compact style the codebase is moving to. I want each case and its single statement on one line. Behaviour must not change, so the waveform logic stays easy to scan.

Bump switches on waveform and returns one expression per case. kSine returns 0.0 when f is exactly 0.0 and SinPi(f) otherwise. kTriangle ramps up as 2f below 0.5 and mirrors down above it. kPulse is 1.0 only strictly between 0 and 0.5. Every other waveform gives 0.0. Each case is a label plus one return, which makes the switch twice as tall as it needs to be. The formatter setting that allows short case labels on one line is probably what drives this, since RingModulator::SetWaveform and the PolyBLEP test values are being reflowed the same way.

I only join each label with its return and narrow the gap before the trailing comment to one space. I keep the exact expressions and the comparison bounds (the f == 0.0 shortcut, the 0.5 split, the strict inequalities for the pulse), plus the comment about samples outside the window. Nothing is rewritten as a lookup table or if-chain, because that would risk changing behaviour. No new test is needed. The existing shaper tests should still pass unchanged, which confirms the edit is purely cosmetic.